When documents of similar size are dumped one after another, the output buffer is sized to exactly the last document's size. Since blocks are reserved for their longest form, that exact fit still falls short at the final write and doubles anyway. Each repeated document should fit in one growth step instead.

Right now `grow` picks a capacity by multiplying by `factor` or taking `needed`. Once `capacity_` reaches `HINT_FROM`, it jumps to `last_document_size` when that beats the computed capacity, capped at `capacity_ * 64`. The trouble is that the hint is the exact final size. Writes reserve room for a block's longest possible form, so near the end the reservation goes past the exact size and the buffer doubles after all. That wastes a reallocation and up to twice the memory.

I'll pad the hint by an eighth of the last size plus `HINT_FROM`, which is ample for worst-case block reservations without over-reserving much. The 64× cap and `needed` floor stay. The padding sum can overflow, so I only use the hint when `last` is below `PY_SSIZE_T_MAX / 2`. That keeps `last + last/8 + HINT_FROM` in range, and the existing `capacity_` bound still guards the multiply. A test should dump the same large document twice and check that the second dump grows once rather than doubling at the end. It should also check that a huge document followed by a small one still doesn't reserve the full hint.